When the server is busy, every log line wakes the background log writer, so it does one small write per request and spends much of its time waking up. Lines should be collected briefly and written in groups. A lone line must still appear promptly, and shutdown must still flush everything without extra delay.

Right now `Logger::log` calls `m_wake.wakeOne()` after every line. `writeLoop` wakes, swaps out `m_pendingOutput` and `m_dropped`, unlocks, and writes. Under load this means one wakeup and one small write per request. I want the writer woken only in two cases: when the queue goes from empty to one line, or when it reaches a fixed size. After waking, the writer waits a few milliseconds on the same condition for more lines before it takes the batch. I picked a short timed wait on the existing condition variable over a separate timer. It keeps everything in one loop, and a threshold wake can end the wait early.

There are edge cases to check. If `m_stopping` is set, the batch wait must be skipped so shutdown is not delayed. I also need to confirm that the stop path still wakes the writer on its own. The size check in `log` probably runs after the line is appended to `m_pendingOutput`, and I need to verify that. While the writer is busy writing with the lock released, new lines in the middle of the range send no wake. The loop's empty-queue check should pick them up on the next pass.

A test should show three things. A burst of lines produces far fewer writes than lines. A single line still gets written within about the batch window. Stopping flushes all queued lines and the dropped count.